Opening a bank returns a bare integer (2, 1, 0, -1, -2, -3) whose meaning lives only in a header comment. What the user should be told travels separately, through a thread-local "last error" that callers must remember to read. Running a statement and loading the question types work the same way, with 0 or -1 plus that side channel. Callers misread the codes and lose messages when another step runs in between. Each of these steps should return its outcome together with its message, naming the statement on failure and empty on success. The tests should pin this down.

Right now `openDatabase` returns an int. 2 means opened and key proven, 1 means a new empty database because the file was missing or empty, 0 means the key check failed, -1 and -2 mean the open failed without or with a file, and -3 means a WAL bank could not be put back in the rollback journal. The message lives in `t_lastError`, and the prepared-open thread copies it into `PreparedOpen::error` next to an int `result`. `execSql` and `loadQuestionTypes` return 0 or -1. `getQuestionType(info, id)` fills an out pointer and returns 0 whether or not it found anything. In the tests, "success" is a literal like `2` or `> 0`, and the message is read back with `lastError()` after the fact.

That is the weak point. The message is not tied to the call that produced it. A later call on the same thread can overwrite it or clear it, and the prepared-open path has to ferry it across threads by hand. I want the open to return a result that holds a state and an error string, and the connection steps to return a result that tests true on success and gives its `error()`. The header already has a scoped `OpenState` enum with `Q_ENUM` and a `[[nodiscard]]` `OpenResult` with `ok()` and an explicit bool. `[[nodiscard]]` is why the test now wraps the incidental "sets a data folder" open in `QVERIFY`. `Q_ENUM` is what lets the data table use `OpenState` as a column type, so `QCOMPARE` prints the name on a mismatch instead of a number. I am not replacing `lastErrorText` outright. `errorConvention` still checks that it starts with "[Error:]" plus the statement, that a later success resets it, and that another thread's failure does not touch the GUI thread's `lastError`. The result carries the message as well; it does not take over from the thread-local state.

In the open test I map each old number to its state: 2 to Opened, 1 to Created, 0 to WrongKey, -2 to FileFailed, -1 to NoFile. I compare `r.state`, check that `r.ok()` holds exactly when the state is Opened, and take the message from `r.error`. Opened must carry an empty error. For WrongKey the error must equal the expected text exactly and contain neither the key nor its scrambled form. For Created it must be the "缺少[…]数据库文件." text with the folder or path. The byte-identity check on a file that was already there keeps its exception for a folder opened read-write, now written against Opened.

For `questionTypes`, `getQuestionType` with a sentinel pointer gives way to a lookup that returns the pointer, or null for an unknown id such as 99. The test still has to show three things: a reload keeps the same record address, a reload updates the name, and a failing reload with the bank closed leaves the map alone, so id 7 is still there.

I also want a data-driven test that both connection steps report their own failure. There are two ways to break the step: close the bank, or rename `tQue` or `tQueType` away. The error must start with the statement and a colon, followed by SQLite's text when there is one. With the bank closed I only assert the statement prefix, since the driver's wording there is not something I control. Then I rebuild the bank and rerun the step, which must succeed with an empty `error()`. Rebuilding rather than renaming the table back keeps the case independent of the break.

Other call sites have to follow: `openFile`, `takePreparedOpen`, the merge test that now goes through `merge().mergeDatabases` and compares `.state`, and probably every GUI caller that tested `== 2` or read `lastError()` after an open. Those still need a sweep.